When a backup run finds an archive that already has the name it wants, it may overwrite that earlier archive once the new one is complete. An existing backup should never be replaced. The new archive should go under the next available name instead, and the fuzz checks should hold the writer to that.

The fuzz harness's `Run` compares the backup folder before and after a run. For `kArchiveName`, it skips the content check when no report is returned, so a successful run is allowed to swap the earlier archive's bytes. When the report names `kArchive` with `kCannotCreate`, the only accepted cause besides a failure whose reading is empty is `plan.earlierReadOnly`. That encodes the rule that an earlier archive is replaced unless it is read-only. The writer is moving to "never replace, take the next name", which the unit tests drive through `naming.nextPath`. The fuzz invariants have to follow that rule.

So I drop the exception and require every file that was in the backup folder beforehand to be present afterwards with identical content. The extra-file check stays as it is: the only new name allowed is `kArchiveName`, and only on success. Because this run is given no other name to fall back to, any earlier archive at all, writable or not, now has to end in a `kCannotCreate` report on the archive. The cause therefore becomes `plan.earlier`, still or-ed with failures whose reading is empty. The test should pin down two things: an earlier archive's bytes never change, and an earlier archive with no next name always yields that report.